The HiRes test "turning back during the fade-out fades back in without switching" may not really prove that no restart happens. It pumps the main thread only briefly, so a wrongly queued latency switch could still go unnoticed. The test should wait long enough to catch it.

After the fade-back-in, the test processes ten more blocks and then pumps the main thread for 100 ms. Only then does it check that the host never saw "request_restart" and that Latency() is still 0. The restart request is probably issued from a periodic idle or timer callback on the main thread, not straight from process(). If that period is close to 100 ms, the pump may end before any idle tick runs. The negative assertions would then pass even if the plugin had wrongly scheduled a switch to the high-resolution path. A test that can only fail on lucky timing is not checking anything.

I will raise the pump to 300 ms, so several idle ticks fit inside it with room to spare even on a slow machine, and I will add a comment saying why. I could hook into the tick count or expose a way to run one idle pass, but that means reaching into the plugin's internals for a single test. The earlier sample checks and the asserts on out stay the same. I should still confirm the real idle interval, so that 300 ms really covers a few ticks.